Lines in the crease pattern and folded views are all black today, so mountains cannot be told from valleys. Vertices whose pattern fails the flat-fold checks are also not picked out. I want an optional colour view that separates mountains from valleys, with a legend sample, and I want the failing vertices marked in the pattern.

Today oriGLDrawScene clears to white, sets the camera and draws faces, wires (oriGLDrawWireCP or oriGLDrawWire, as cp_mode says), the closure or strain dots and the axis markers. It then calls the legend with only marks, the fold-line flag and the size. Line colour has no switch of its own, and the header comment describes exactly those switches. I am adding a draw_colour switch to theGL, default 0, and a flat_fail vector to OriGLMarks. The switch gets passed down into the existing wire and legend calls, while the rings need a separate pass of their own.

Colours only mean something where lines are drawn, so I gate them on draw_edge as well. The legend's sample has to match the view: valleys are thinner in the folded model and dashed in the pattern. The flat-fail ring belongs in cp_mode only and is drawn after the lines so it stays visible. A null or empty marks draws no ring. The comment above oriGLDrawScene needs updating to say all this. A test should pin down three things: colours off when draw_edge is 0, rings only for the marked vertices, and the right legend variant in each view.